Tests cannot drive or observe keyboard shortcuts, pointer position or context menu placement in a real window. Only web view clicks can be simulated today. Tests need to press keys with modifiers, move the pointer, read it back, and see where the last context menu appeared, so that shortcut and menu placement behaviour can be checked end to end.

The class already has a test hook, click_webview, which delivers a primary-button click to a web view the way GTK would deliver it from the window system, and reports whether the view is shown. Nothing comparable exists for the keyboard, for the pointer, or for the context menu. So tests of accelerators like Ctrl+Z, Ctrl+Q or F11 cannot run through the real GTK event path. A test also cannot check that a context menu opens under the pointer rather than somewhere else. I follow the click_webview pattern and add press_key, warp_pointer, pointer_in_content and context_menu_place. Each hook answers a bool or an optional, so a test can tell "not possible here" apart from a wrong result.

Key names follow GDK's naming. Press_key fails for a hidden window or a name GDK does not know. Warping only works where the window system allows it. It should work on X11 but not on Wayland, so tests must skip in that case instead of failing. Positions are relative to the content area under the menu bar. The menu place is only reported while the menu is on screen. The implementation probably needs to record the last menu's placement when it is shown. A test should warp the pointer, open a context menu, and check that its place matches the pointer. Another test should press a shortcut and check the action it triggers.